A chart accepts, keeps and saves a range narrower than the plot can map onto pixels (such as 0..1E-303), yet shows its old range, so what is saved differs from what is drawn. Both chart kinds should refuse such ranges on X and Y alike.

Today the test for whether a range can be mapped onto pixels is a function private to this file. It requires finite ends and a finite, positive width, and it also requires that QWIDGETSIZE_MAX divided by the width stays finite. The chart's extent setter uses it to refuse ranges it cannot draw. The listing side's ApplyRange runs its own, weaker check with no pixel-scale condition. So a tiny width like 1E-303 is held and saved while the chart keeps drawing the old extent. TPMChartBase::SetXExtent also copies the refused ends into XMarkSource, so the axis marks would be counted from an extent that is not shown.

Rather than copy the condition into the other code, I'm making it a TChart member that can be called without a chart. That way ApplyRange and SetXExtent ask exactly the question the chart asks, and they cannot drift apart. Tests should show that 1E-303 is refused and 1E-300 is accepted, on X and Y, for both chart kinds. They should also check that the held, shown and saved ranges agree, and that the X mark extent matches the shown extent.